Shortening a field with the structure editor quietly cuts every stored value that no longer fits, and nothing warns the user first. The editor should say how many stored values would be cut and ask for confirmation, with "No" as the default. On "No" the records must stay whole on disk. Values that fit once trailing blanks are ignored should not be counted, and lengthening a field should ask nothing.

The defaults for a new field have a related problem. They are found only when the name matches a role exactly, while role assignment ignores case and outer blanks. A name that matches no role should give a plain text field, not whatever values were left over from an earlier choice.

Today `CheckStructureChange` validates the requested change and may clamp the new length `q` to the available room. For a shortening it never looks at the data. The conversion that follows simply cuts each value to `q` characters, so the lost text is gone for good and the user learns this only after the fact. The check is the natural place to intervene, because `ApplyStructureChange` probably runs it before rewriting anything. If the check returns false, the caller should stop with the archive untouched. A test will need to confirm that behaviour.

I will add a helper, `CountValuesLongerThan(archive, n, length)`, that walks the loaded element list `archive.PE`. For each record it takes the field's slice, starting at `InizioCampo` (treated as at least 1) and spanning `LunghCampo` characters. It finds the last non-blank character and counts the record when that position plus one exceeds `length`. It skips records too short to reach the field, fields with no length, and field numbers outside 1..`Arita`. All-blank values count as nothing. Ignoring trailing blanks matters because fields are stored padded, so a length test without this would flag every record.

In `CheckStructureChange` I ask only when the mode is `ChangeFieldLength`, `q` is below the current `LunghCampo`, and the count is positive. The question names the field, the new length and the number of values, with an Italian singular/plural pair: "verrà troncato 1 valore" or "verranno troncati N valori". I use `core::AskYesNoDefaultNo`, so with no answer given the change is refused. I compute the count after the clamp so the number matches what the conversion will actually cut. Lengthening, and shortening where every value still fits, stay silent.

The new-field defaults have the opposite flaw. `GetPredefinedDefaultsForName` compares `NomeCampiDef3` exactly. `AssignPredefinedRoleByName`, by contrast, upper-cases and trims, and also accepts a role's default name. So " fatturato attuale " gets the role but not its length, type and format. I will factor the matching into one internal `RoleTakenByNewField` and build both `NewFieldDefaults` and the assignment on it, so the two cannot drift apart. The globals `NewFieldType` and `NewFieldFormatCode` go away. They let a previous role's type leak into a field whose name matches nothing. `NewFieldDefaults` always writes its outputs, with zeros for a text field when no role applies. Its callers in the editor window still need updating.

One existing test, the one that runs every operation, includes a shortening, so it must now pre-answer "Yes" or it will fail on the default "No".

The new tests cover several cases:
- Counts on sample data: 1 over 15, 2 over 14, 0 over 22.
- Shortening to 10: refused by default, with the plural message.
- Shortening to 15: the singular message, and continues on "Yes".
- Shortening to 22, and lengthening to 40: no message at all.
- A refused `ApplyStructureChange`: a fresh load still shows the full email.
- `NewFieldDefaults` with an exact name, a differently cased and padded name, a non-role name, and an empty name. The last two yield 0/0/0 even though the outputs start at -1.